The main window's URL list and its three boxes (file name, category, address) are refreshed from one coarse "library changed" signal. On every change the mirror rewrites all three boxes and compares the whole row list, then clears and refills the list widget. That keeps a second copy of every row in the widget, and it needs signal blocking so that its own updates don't look like user choices. We want each box to follow only its own value. The list should show the library's rows directly and keep its current row in step with the selection. The controller should still hear about rows the user picks with the keyboard.

Today LibraryMirror holds pointers to the three line edits and a QListWidget. It listens to Library::changed and calls show(), which pushes TxtFile, TxtFL and TxtWZ into the boxes through showText. It then calls showList. That function puts up a QSignalBlocker, keeps a copy of List2 in shownRows_ and clears and re-adds every item whenever the copy differs, then sets the current row. Because its updates are silenced, the controller can hook currentRowChanged on the widget directly and treat every signal it gets as a user choice. This is fragile. Any rewrite of the list touches every row, and correctness depends on a blocker around each programmatic update.

The library now exposes a selection object with its own per-value signals (fileNameChanged, categoryNameChanged, addressChanged, selectedRowChanged) and a urlList item model. So I can wire things up once. A small helper shows a box's current value and connects that box to its own change signal. Edits to the address box go straight to LibrarySelection::setAddress. The list becomes a QListView on the urlList model, so no duplicate row copy exists and the model handles the refill.

Without a signal blocker I need another way to tell my own current-row changes from the user's. showSelectedRow only sets the current index when it differs from the selection's row. In the selectionModel's currentRowChanged handler, I drop any row equal to selection().selectedRow(), because that one came from the selection. Any other row is written back with setSelectedRow, and then the mirror emits rowChosen. The controller connects selectEntry to rowChosen instead of to the view's own signal, keeps clicked and doubleClicked, and reads entry lines from urlList().rowEntryLines(). MainWindow creates a QListView with uniform item sizes, and the header's forward declaration changes to match.

There are two edge cases. After a model reset, the view's current index is probably lost, so I connect modelReset to showSelectedRow to restore it. If the selected row is out of range, index() gives an invalid index, and setCurrentIndex with that clears the view's current index. In that case the handler would see row -1. It writes -1 back only if the selection's row isn't already -1, and probably it is -1 whenever the model is empty. That write-back and the rowChosen emit deserve a check. The selectionModel exists only after setModel, so the connection has to come after that call.

Tests should pin down four things. Each box updates when only its own value changes. Typing in the address box sets the selection's address. A programmatic change of the selected row moves the view without emitting rowChosen. A user's change of the current row updates the selection and emits rowChosen exactly once. Startup tests move from TxtFile and TxtFL to selection().fileName() and categoryName().